Hidden tabs get frozen even while their page is still loading, so a slow page that is switched away from stops mid-load and stays half-loaded. A hidden tab that is still loading should be left to finish, and frozen only once it has loaded.

Right now FreezeHidden walks every page in pager_ and calls Freeze on each one that is not the active page. It never looks at whether the page is still loading. Freezing a page whose load is in flight suspends that load. I want the loop to skip any non-active tab whose WebBrowser reports Busy() and still freeze the rest as before. If any tab was skipped, I restart freeze_ with FreezeAfterMs, so the pass runs again later and picks up the page once it is idle. Re-arming the existing timer keeps this to one pass over all tabs, with no per-page state and no dependence on a load-finished signal. The timer simply retries while something is busy. A tab that keeps loading for a long time just delays its own freeze, which is what I want.

The header comment should now say that a tab is frozen only after it has finished loading. For the test, I open a deliberately slow page and switch to another tab with FreezeAfterMs set low. After well past that delay, the slow tab must still be Active while still busy. Once I stop the load, it must reach Frozen within a few seconds.